On the AI drawing regenerate screen, the generated picture always takes its full square size. When the window is shorter than the phone or tablet the screen was designed for, the window takes the height of a small screen such as a 1366x768 or 1024x600 display. In that case the pager buttons and the regenerate and continue actions under the picture are pushed below the bottom of the window, or past the safe area, and cannot be fully seen or used. On a short window the controls should stay whole and usable, and the picture should give up height to make room. Where there is enough room, the picture should stay exactly the square it is today.

Right now `layoutViews` takes `side` from `resultSide()` and places `m_resultCollectionView` at the running `y` with height `side`. Then it moves `y` down by `side + kGap` and gives `m_shadowView` whatever is left, `std::max(0, height() - y)`. Nothing stops that leftover from being smaller than the panel needs. On a short window the pager and the action buttons inside the shadow view therefore end up below `height()` or inside the bottom safe inset. `sizeForItemAt` also always returns a square of `side`, so the cells would not shrink even if the collection view did.

My plan is to work backwards from the bottom. The panel needs at least `kPanelPadding + kPagerButtonSide + kPanelPadding + kActionHeight + kPanelPadding` plus `safe.bottom()`. The picture gets whatever remains after `y` and `kGap`, clamped between 1 and `side`. This means it never grows past the square on a roomy window and never goes to zero or negative on a tiny one. I store that value in a new member so `sizeForItemAt` can cap the cell height at it. Before the first layout the member is 0, so in that case I fall back to the full side. I also expose it through an accessor for callers that need the current height. I prefer this to scaling the whole screen or making the panel scroll, because the picture is drawn to fit its cell and can lose height with little harm. The controls, on the other hand, must stay whole. Because the width stays `side`, the paging step is unaffected.

One edge case is the smallest phone height, where the clamp's lower bound matters. The other is a roomy window, where the clamp has to give exactly `side` so that nothing changes there.

The test should run phone and tablet profiles at their own heights and at a height matching a 1366x768 screen, plus a phone at a height matching a 1024x600 screen and a phone at 480. For each case it checks four things. The previous, next, regenerate and continue buttons end at or above `height() - safeAreaInsets().bottom()`. They start at or below the shadow view's top. The collection view ends at or above the shadow view. No visible cell is taller than the collection view. At the device's own height, it also checks that the collection view's height equals `side`, so the picture is still square where there is room.